Today the player fails silently. A still-image capture gives no word of success or failure, a file that cannot be played leaves the previous file's play time on screen, and launch files that do not exist vanish unnoticed. Users need short, visible messages over the video area that say what happened and why.

The main window header today forward-declares BatchOpener, PlaylistModel and the event types. It has nothing that can show a brief message over the play area. The screenshot button wires straight into PlayAreaManager::screenshot, and the play area's reports on stills and failures have nowhere to go. I want one notice bar owned by the window, anchored to wgt_PlayArea, that any part of the window can feed. One shared widget keeps the style and placement the same for everything. A new dialog or status line for each case would not. I'll keep the NoticeBar pointer in a member and forward-declare its class, sorting the declarations alphabetically.

The wiring goes into a separate connectFailureReports, called from connectComponents. It covers stillSaved, stillFailed, stillFolderReplaced and mediaFailed. mediaFailed also marks the playlist row. If the failed row is the main one, the play time probably has to reset. reportMissingFiles takes the whole list of missing launch paths, so a single notice names them all and the user gets no flood. The screenshot press should read the folder from the settings at press time. Tests should check that an unplayable file shows "Cannot play" with the reason and the time goes to 00:00/00:00. They should also check that two stills give two "Saved" notices, and that a failing ffmpeg names the folder and the reason.